Two download behaviours have no scripted test. First, a connection whose body arrives only in small, slow bursts should be dropped and replaced by a fresh request that continues where the slow one stopped. Today nothing shows that this happens, or that the replacement does not start again from byte zero. Second, when the server names the file and an interrupted run under that name is already in the folder, the task should take that name and fetch only the missing part, leaving no stray files. Both need tests that run quickly and deterministically.

The scripted range server lets each request get a reply chosen by a script: a full serve, a cut body, a partial body followed by silence, a whole body ended by close, or no answer. None of these sends a body that keeps flowing too slowly, and the server cannot add extra response headers, so neither the dribble guard nor server-supplied file names can be tested here. I am adding a trickle reply and an optional headers argument to `range_server`.

The trickle reply sends the response head, then 100-byte pieces of the slice with a 50 ms pause after each. It stops once it reaches 2000 bytes or the end of the slice, whichever comes first, and then returns, which ends the connection. That is about a second of dribbling. The headers string defaults to empty, so every existing caller behaves as before. It is captured by value in the peer lambda and placed after `Accept-Ranges` in the `kServe` reply only, because that is the only reply the naming test needs.

Timing needs care in the dribble test. The body reader keeps collecting bytes for a bounded time before it returns what it has, so with the default bound the guard may seldom get a look at a slow body. I am adding `body_read_bound_ms` to `DriverSettings`, defaulting to `kBodyReadBoundMs`, and `exchange` copies it into `reader.read_bound_ms`. Production behaviour stays as it is, and the test can lower the bound to 50 ms while setting `dribble_window_ms` to 300, so the guard should catch the trickle well before its second is over. A fixed sleep in the test would be more fragile than this.

The dribble test runs with one connection. Request 0 trickles and every later request is served normally. I check that the task finishes, that the output matches the body, that at least two requests were made, and that `bytes=0-` was asked for exactly once. That last check shows the fresh request resumed from the point the slow one reached instead of starting over. It does not tie the test to any particular offset, since that offset depends on timing.

For the naming test, the server sends `Content-Disposition` with filename `real.bin`, and the URL is `/get?id=5`, so the name taken from the URL would be different. Before adding the task, I write `real.bin` holding the first 400,000 bytes padded with zeros to full length, plus a sidecar whose one segment probably records those 400,000 bytes as done out of the total. The test expects the task's name to become `real.bin` and the file to match the body. It also expects the sidecar to be gone, exactly one `bytes=0-` request (the probe) and exactly one `bytes=400000-` request. The directory must end with exactly one entry, which catches any file left under the URL-derived name or any other temporary file.

These tests bring in `<thread>` and `<chrono>` for the trickle and `<filesystem>` to count directory entries. I still need to check that the dribble window setting exists in the settings the fixture uses and that the probe really goes out as `bytes=0-` when a sidecar is present. If the probe went out as some other range, the count assertion would need adjusting.